The session object holds the settlement listing and its SQL, along with a sellers dataset. This ties the seller-settlement logic to application session state. I want the settlement listing, and its balance kept in whole cents, to belong to the sales code, so it can be opened and tested against just an event database. The session should keep only what the whole application shares.

Right now Session builds a "settlements" dataset from SettlementSql. That SQL computes saldo_dev as coalesce(Total_comiss,0) minus coalesce(Comis_paga,0) in cents so the value never prints "-0,00". Session::openSettlements appends an extra condition with AND, in parentheses. Session also keeps a "sellers" dataset on cadVendedor. The settlement search logic takes an app::Session just to get at these. I'm moving the query and the open-with-filter behaviour into a SettlementList in the sales code, which owns its Dataset over the event Database. After that, settlement.cpp no longer needs app/session.h. Session then keeps only bingoRecord and activeCards.

The session test settlementBalanceInCents exercises openSettlements and the settlements member. Both go away, so the test has to go too. Its assertions belong in the sales tests, which now pull in money.h. The new test should still check the same things: an unpaid 1250 shows "R$ 12,50", a row paid 30 of 30 shows "R$ 0,00" and not a negative zero, and the seller name comes from the join. Any other users of session.settlements or session.sellers probably need a look.